A document window's controls and state are all public members of frmDocument. Any code that includes its header can reach into the grids, text boxes and tab widget by name. This makes the class hard to change, because every control is effectively API. The rest of the program should use a small set of public members instead. Only editor code and the tests should reach the raw controls and state. Examples of things that need a proper accessor are the tool commands' starting figures, the current page, and the total row's colour. Behaviour must stay the same.

Right now frmDocument declares every control and state value as a public member. Outsiders read them directly. The tool menu handlers pass doc.txtTotalVol, doc.txtOG and doc.txtIBU to a FilledText that takes a QLineEdit. The grid description table holds pointers to members such as &frmDocument::gridGrain and to the validators such as &frmDocument::ValidateGrainCell. The hop helpers read doc.HopFormNames and doc.optBottle. I am moving the controls and state into parts under editor/DocumentParts.h, inheriting them privately into frmDocument. Editor code that is not a member, and the tests, will get at them through Inside() from editor/DocumentInside.h, which only editor/ includes.

For code outside editor/, I add narrow public members. FigureText takes a DocumentFigure enum for total volume, OG, IBU, CO2 and boil gravity, and returns the field's text. It has a QString() fallback after the switch. FilledText then works on a string, not a widget. CurrentPage returns SSTab1's index. TotalRowColor returns the back colour of gridGrain's last row, column 0. I chose one enum-keyed accessor over five getters so the tool commands share one path.

The grid table needs pointers to the validator member functions. Those become hard to name from outside once the validators sit behind the private base. So I define static CellCheck constants on DocumentInside, initialised in this file from &frmDocument::Validate…Cell. The table names those constants instead. Grid pointers become pointers to DocumentControls members. This file now includes DocumentInside.h first and needs QTabWidget for currentIndex. Every other file that touched the public members has to switch to Inside() or the new accessors; the compiler will find the ones I miss. A test should pin down that FigureText returns each field's text unchanged. The tool commands should still treat a blank or whitespace-only field as no current value. CurrentPage should follow the selected tab.